The name order of the file list depends on one program-wide switch for case-sensitive names. Every list building clears that switch, and the scan sets it when it finds a side that stores names case-sensitively. Whether names compare by bytes only or folded first therefore depends on what ran last, not on the profile being built. Tests also have to set and reset that global around each check. The sort, the folder-listing order and the merge should all follow the case sensitivity of the profile at hand, so that two profiles or tests cannot influence each other.

Right now CompareEntries, CompareFoundNames and CompareNames all read the inline global CaseSensitiveNames. Its comment says it is one flag for the whole program because the sort and the merge must agree. That agreement is real, but it is an agreement within one profile's build. A global makes it depend on ordering and side effects. The tests show the cost: Sorted and FolderListingsCompareFoldedThenByBytes set the flag and then have to put it back by hand. The profile already carries CaseSensitiveNames, so that is where the setting belongs.

I am dropping the global and giving each comparison an explicit bool caseSensitive. SortList takes a comparator, and it is currently handed a bare function pointer, so I am adding two small callable structs, EntryOrder and FoundNameOrder. Each carries the flag and forwards it. Callers then pass EntryOrder{profile.CaseSensitiveNames} or FoundNameOrder{...} and nothing else about SortList's interface changes. A lambda at every call site would also work, but the named structs keep the order in one place. They also let EnsureMergeOrder take the order as a parameter, so its is_sorted check and its re-sort are guaranteed to use the same order.

The call sites that have to change are the file-list sort in SortFileList, the sort in EntryListBuilder, the listing sort in ListFolder, EnsureMergeOrder and its caller ReadBothSides, and MergeName. MergeName must read profile_.CaseSensitiveNames so it matches the listing order. The header comment should now point at the profile's setting instead of the global. The tests should pass the flag directly, checking folded-then-bytes when it is false and bytes-only when it is true: for example, ärger sorts before Öl when folded and after it by bytes. No test should need to restore state anymore.